The drawing helpers across the UI take the font weight as a bare integer. Callers pass 0, 1 or 2, and nothing tells a reader which value is regular, semibold or bold. Nothing stops a caller from passing a size, a colour or an out-of-range number in that slot either, and several calls already have a string of adjacent int arguments. The weight should be a named, type-checked choice everywhere text is measured or drawn, including the payment-charge screen. That way a wrong argument fails to compile instead of quietly rendering in the wrong weight.

In this file, the charge screen's `Botao` helper and `DesenharCobranca` call `EscreverTexto` and `DefinirFonte` with a literal integer weight right after the point size. The selo label, the big amount, the QR fallback text, the failure mark, the status message and the button captions all pass 1. The copia-e-cola code and the two explanatory paragraphs under the message pass 0. A call like `EscreverTexto(c, r, rotulo, 13, 1, kBranco, ...)` puts a size and a weight side by side, both ints, so swapping them or typing a typo compiles without complaint. That is the real problem. The meaning of 1 lives only in the drawing helpers.

I am making the weight a scoped enum, `TEstiloFonte`, with `Normal`, `Semi` and `Negrito` for the three values in use. Another screen uses 2 for its logo and the "Caixa Livre" heading. A scoped enum does not convert implicitly from int. So once `DefinirFonte` and `EscreverTexto` take it, every leftover literal call becomes a compile error, and the compiler gives me a complete list of call sites. I prefer that to named int constants, which would read better but would still accept any int. A bool or a size/weight struct wouldn't fit, because there are three weights, not two, and I don't want to reshape every call.

The mapping in this file is mechanical: 1 becomes `Semi` and 0 becomes `Normal`. No 2 appears here. I need to keep each call's existing weight so nothing changes visually. The emphasis stays exactly as it is now: the selo, the amount, the QR fallback, the ✕ glyph and both branches of the status message in semibold, and the copia-e-cola code plus the "cobre na outra maquininha" and "cancele na própria maquininha" hints in regular. Where the longer enum pushes a line over the width limit, I wrap the argument list rather than shorten anything.

Other screens change in the same sweep because the signatures are shared. The `Linha` helper in the payment panel and the `Texto` and `Seguir` helpers in the sale form all forward a weight. Their parameter type has to become `TEstiloFonte` too, not just their call sites. Otherwise an int parameter would just be passed on and the enum would stop being enforced at their boundary. The header that declares `DefinirFonte` and `EscreverTexto` and the code that turns the weight into an actual font are not in this file, so they still need a look. The enum-to-font translation has to map each enumerator to the same weight the old integer selected, and `EscreverTexto`'s defaulted parameters still have to line up after the type change.

Edge cases are few. Any caller that computed the weight arithmetically or stored it in an int variable will now fail to build and needs an explicit choice. The compiler will find those for me. If the rendering code has a `switch` on the weight, it should cover all three enumerators, so a silent fallback can't hide a missing case.

Testing is mostly the build itself, which proves no int weights remain. Beyond that, a small check on the font-selection routine should confirm that `Normal`, `Semi` and `Negrito` give the same face and weight the integers 0, 1 and 2 gave. A visual comparison of the charge screen should show identical text in the waiting, failed and "por fora" states.